The Options window has two problems. First, its size and the position of its boxes are fixed pixel numbers. At a larger application font the captions get cramped while the window stays the same size. Its layout should follow the application font, keep the designed proportions, and never shrink below the designed size.

Second, it reports failures that lose nothing. Unchecking "run at start-up" when there is no start-up entry shows an error. Loading from a read-only store can complain while writing back values the store already holds. These messages should go. Real failures must still be reported.

Today the test pins the Options window to fixed pixels. It checks a size of 418×210, the tab container at 88,8,323,193, each box's left edge at 24, and its middle at 40 + 24 per row + 8. Those are the designed twip values converted at 15 twips a pixel. Because they are literal, the layout cannot follow the font. I want every figure expressed in twips through a conversion that depends on the application font. At the design font the result is unchanged: 6270×3150 twips is 418×210, and 1320,120,4845,2895 is the old container rectangle. At a larger font everything scales. Keeping the design numbers visible in twips also makes the test read like the designed form. The conversion probably lives in a shared header, so the other windows' tests can use it too.

Scaling geometry alone is not enough if the boxes keep their own smaller font. So for each box I check two things: its size hint fits its width, and its font's point size equals the window's. The row middle becomes 600 + 360 per row + 127.5 twips, which is half the 255-twip row. I keep the one-pixel tolerance because that half row rounds. A separate test in the window-behaviour tests checks proportional growth. At 10 and 20 points the sizes should roughly double, and at a tiny font the window should stay at its designed size.

The second problem is messages that report nothing lost. Unchecking RunWin tries to remove the start-up entry. When that entry is not there, the current code treats the failed removal as an error, and the test even expects a fifth message mentioning "inicio". The aim of unchecking is that no entry exists, and that already holds. So only a removal that fails while the entry is actually there should be reported. The test should show that unchecking with no entry adds no message, logs only "RunWin=0", and leaves the value at 0. It should then check the box again so the entry is written, make removals fail, and uncheck. That must give exactly one new message, mentioning "inicio", and the entry must still be readable.

Loading hits the same problem in another form. Setting the boxes from the store writes their values back. With a read-only store, each of those writes fails even though it would only restore what the store holds. A greyed RunWin with value 2 also tries to remove an entry that is probably absent. A load that writes nothing new should say nothing. I'll cover this with SaveAllEver 0, RunWin 2 and SavePrec 1 in a store whose writes fail. The boxes, including SavePrec2 on the schedule window, must show those values, and no message may appear. A later click by the user that cannot be stored must still be reported, and exactly once. The existing test of a load that cannot store is reported once stays in place.

The real-store tests need the matching case: a greyed RunWin with no start-up file loads silently, stores RunWin as 0, and creates no file. Where the load path separates writes made during loading from writes made by the user, and how removal tells "absent" apart from "failed", still needs a look in the settings code.